The main window class has grown into one large unit. It owns every widget and hook itself: the search field, the file-count label, the target controls, and the dialog and desktop hooks. Because of this, commands like line properties, removing a line and searching reach straight into raw widgets. The window should be split into focused parts, so each part is easier to read, test and change. User-visible behaviour must stay the same.

Right now `ShowLineProperties` calls a member `ShowFileProperties` on the window. `RemoveLine` parses the label text from `file_count_->text()` to lower the count. Both search commands read and trim `search_field_->text()` themselves. The undo command also switches between `hooks_.undo_log` and a `QFileDialog`, and its run lambdas dereference `run_view_`.

In the header, the target controls and the dialog hooks already move out into separate components. This file should follow. Desktop actions go through a `desktop_` helper, and search text comes from the run panel, which trims it. That keeps the trimming and empty check behaving as before. The file count should come from `run_state_.file_count` instead of being read back from a label. Taking the count from state rather than from displayed text avoids depending on how the label is formatted. I still need to check that `CountLowered` accepts that state value.

Tests should pin down a few things. Searching with whitespace-only text must do nothing. The properties command must go through the desktop hook. Removing a line must lower the shown count exactly as before.